Every calculation currently works out the day of birth from the date field before resolving the place, even though that day is only needed in the rare case where several candidate places share a name within one province. This does useless work on the common path. The birth day should be computed only when a name actually needs it, and results must not change.

Right now Calcola calls GiornoDiNascita(campi_.Data, oggi_) on every call and passes the result into RisolviLuogo as the nascita parameter. Inside RisolviLuogo that value is consumed at only one point. When several candidates remain and all of them share one province sigla, it is passed to LuogoInVigoreTra to choose the place that was in force at the birth date. Every other path, such as lookups by code, a unique match, or candidates spread across provinces, ignores it. So the date parsing is paid for by all calls and used by few.

I'll drop the nascita parameter from RisolviLuogo and compute the day right before the LuogoInVigoreTra call. RisolviLuogo is a member of Calcolatore, so it can read campi_.Data and oggi_ itself. This also keeps the signature shorter than threading a lazy value through. One thing to check is that campi_.Data is already final by the time RisolviLuogo runs, meaning any clearing or normalising happens earlier in Calcola. It probably does, since the old code read it at that same point. The header declaration must change to match, and any other caller of RisolviLuogo needs a look. Tests should pin down that a homonym inside one province still resolves by the birth date, including with an empty or invalid date, and that ordinary lookups give unchanged results.